The SessionDatabaseTest case MemoryDatabaseAndEncryptedTables cannot run more than once in the same process, for example under a repeat flag. Memory tables outlive the test, so a second run collides with the table left by the first. The test should pass on every repetition. It should also check that opening a memory table ignores surrounding spaces and letter case in its name.

Right now the test makes a memory table with the fixed name "mem" through MakeTable. It opens it as "MEM", appends the value 7, and closes it. It then reopens it as "mem" and expects exactly {7}. The test's own comment says a memory table keeps its rows after its last close, and such tables live as long as the process. So on a repeated run the table "mem" probably already exists with a row in it. Creating it again may fail, or the reopened table may hold {7, 7}. Either way the test depends on run order. I could clear the table in teardown, but that would change what the test is meant to prove, which is that rows persist past the last close.

My plan is to give each run its own name. A function-local static counter gives "mem1", "mem2" and so on. The open call uses an uppercased form padded with spaces, " MEM<n> ", which keeps the case-insensitive check and adds a check that surrounding whitespace is trimmed. I still need to confirm that OpenTable trims names. The final reopen uses the exact lowercase name, and the {7} expectation stays as it is.